Deleting or copying many marked files from a file window is slow, and it gets slower the bigger the directory is. Each marked file is handled on its own, and finding each one costs a full read of the directory. So the work grows with marked files times directory size.

Finding one file by its exact name should not need a full directory read every time. Results must stay correct when the host changes the directory behind DOS's back: files the host created, removed or renamed must show up, or be missing, just as they are on disk.

Today `findfirst` always calls `tableFor` with its third argument set to true, passing nullptr where a staleness flag would go. It then sets the search order to `table->order`, which covers every entry, and `next` matches each entry against the template. The directory walker makes this worse: it always joins "*.*" onto the path, even when its mask picks one marked file by name. That means one full search per marked file. I want both sides fixed. The walker should ask DOS for the name itself when it is not recursing (no `PreOrder` or `PostOrder`) and the mask has no "*", "?", ":" or separator. Otherwise `findfirst` never sees a plain name from the walker. On its own, though, that walker change buys nothing if `findfirst` still reads the whole directory.

In `findfirst` I compute `lastName()` early. I treat it as plain when it passes `validDosName` and is not "." or "..". For a plain name I ask `tableFor` with the third argument false and hand it a `stale` flag. As I read it, false probably lets a table the directory has changed under still be used. I then look the name up with `findDos`, and the search order becomes just that one index if the entry is `Present`, or empty if it is not. Keeping the template match in place means `next` still filters as before. I prefer this to caching inside the walker, because every plain-name caller of `findfirst` gains, and the host check stays in one place.

Host changes are the hard edge cases. If the host removed a file the table still lists, the search should fail, because the search checks each entry on the host. That still needs a look to confirm it gives `FileNotFound`. A file the host made or renamed in is a miss in an old table. So when the lookup comes back empty and the table is stale, not `verified`, or `absorbed`, I close the fd and fetch the table again with the full read. Then I look the name up once more. A miss in a table known to be complete stays a miss without any re-read.

The test should build the table with a "*.*" listing first, then check each case by name. Those cases are a file the host made, one the host removed, one DOS removed and the host made again, and one the host renamed. It should also check that `findnext` gives nothing more after a single hit, and that the old name of the renamed file is gone. A bench that marks a whole window and presses D or C would measure the gain.